Tests that talk to the virtual Reader each start their own simulator, open the station's end of its line and then send command after command by hand. The same setup and the same send-and-compare loop are repeated in test after test. Tests need a shared way to get a started Reader with the station's port already open, and to play through a list of commands and expected replies.

Today this header offers only the station's client. It is a raw-mode POSIX port whose reads give up after a limit that only guards against a hang. Each test that needs a Reader builds a sim::VirtualReader, calls Start with an error string, opens a StationPort on SlavePath and checks IsOpen. It then asks commands one at a time. I want that setup bundled with the port in one helper that every test can construct from sim::Options. A conversation should be expressible as a list of command and reply pairs.

The helper holds the reader and the port. The port sits in a unique_ptr because it can only be opened after Start has produced the slave path. A failed Start or open is reported with EXPECT, not ASSERT, because ASSERT cannot be used in a constructor. So the header now needs gtest and VirtualReader. Replies in the list carry no CR and the helper appends one. An empty reply means none is expected, so the command is sent without waiting, and the next Ask reveals any stray reply. A failing comparison reports which command it was. Call sites probably should move over to this helper afterwards.